Skinned windows do not yet skin menus properly. Owner-drawn menu items are painted on a flat menu colour instead of the skinned popup's own background, so they look pasted onto the popup. Entries that come from the native menu, such as system commands or items the form's menu does not own, get no skinned measuring or drawing at all. With no skin element for menu items, separators can also light up as if selected. The menu bar's popups should match the skin: items drawn over the popup's picture and sized for the skin's margins. Items the program draws itself must still reach the program.

Right now DrawMenuItem makes an off-screen bitmap for the item and fills it with FSkinData->Menu, or with Hilight when there is no MenuItem element and the item is selected. If there is an element, it then draws the separator or the skin image, and finally the content. The fill ignores whatever the popup window shows behind the item. The "no element" case is folded in with conditionals, and that fill also highlights a selected separator. MeasureMenuItemWidth only adds a fixed 23 when the item has no images. Nothing answers WM_MEASUREITEM or WM_DRAWITEM for ODT_MENU, so native entries of a skinned menu bar are never sized or painted by us.

I'll split the drawing into two routines. DrawPlainMenuItem handles the case with no skin element, and it highlights only when the item is selected and not a line. DrawNativeMenuItem handles the skinned case. It copies the background from a popup helper: if the DC's window is a skinned popup that SkinManager knows through FindPopupMenu, I BitBlt from its CurrentBackground at the item's rect plus ClientOffset(). Otherwise I ask PopupBitmap(menu) and assume a 3-pixel frame offset. Only when neither gives a bitmap do I fall back to the flat Menu colour. DrawMenuItem keeps its event signature. It picks the plain path when there is no element, and otherwise passes the parent menu's handle to SetPopupMenuHandle first, so the newest popup skinner learns which menu it shows before the background lookup.

For sizing I want the item's real measurement, widened by the skin's left margin, 10 pixels, and 25 more without images. The item's OnMeasureItem may well be this very handler. So I clear it around the call to item->MeasureItem and restore it afterwards, rather than risk endless recursion or copy the item's own sizing logic.

WMMeasureItem and WMDrawItem act only for ODT_MENU when NativeMenu is set; anything else goes to Previous. When the form's menu has an item with that command, I measure or draw it through our routines. A TCanvas subclass puts a canvas on a raw DC with Screen's menu font, and it detaches in its destructor so the DC isn't deleted. When there is no such item I need a rule for which ids belong to the window's own procedure. Items we know by command, or ids from 1 to 4095, go to Previous. Other ids, meaning 0 and the system commands, get a temporary TMenuItem built from the native menu. Its text comes from GetMenuStringA, falling back to OwnerDrawnText. Empty text becomes a separator. Enabled and checked come from GetMenuState when that doesn't return -1. Native measuring uses the text extent plus 26 and the margin. A separator is 8 high, and 9x-family Windows (the high bit of GetVersion) gets 4 extra. Drawing is skipped for MDI frames on NT 4, where the system apparently handles it differently. Drawing runs between SaveDC and RestoreDC, and the early return path restores the DC too.

Around this, the header needs the new declarations, and this file the includes for SkinManage.h and SkinnerMenu.h. SkinManager needs FindPopupMenu, PopupBitmap and SetPopupMenuHandle. The system-menu items should switch to shared draw and measure events. I still need to check that SubclassProc actually routes WM_MEASUREITEM and WM_DRAWITEM to the new handlers, and that TrackedPopup is set before native measuring relies on it.

Tests should pin down a few things. A selected separator without a skin element is not highlighted. The item background equals the popup bitmap at rect plus offset. Measuring an item whose OnMeasureItem is this handler terminates and restores the handler. Ids in 1..4095 that the form doesn't own reach the previous procedure, while id 0 is drawn by the skin. The DC state is restored on both exit paths.